Several reception-window files each carry their own private helper for the small right-aligned caption label placed before an entry box. The copies differ in argument order and default width, and only some of them let the caller choose an alignment. Template dialogs also repeat the same code for the big bold heading and the red "*不可修改" note. The copies will drift apart, and a change to caption height or alignment means editing every file. The reception pages, blocks and dialogs should share one definition of these label pieces. Their laid-out appearance must stay exactly as it is now.

In this vital-signs file an anonymous-namespace `caption(text, parent, x, y, width, alignment)` makes a QLabel 24 high at the given position, right- and vertically-centred by default. `VitalSigns::build` calls it for every label in the group box: 体温, ℃, 心率, the 次/分 units, 呼吸, 血压, the "/" separator, mmHg, 血糖, mmol/L, 主诉, 症状及体征 and 初步诊断. Some calls pass `leftAligned` and one passes `Qt::AlignCenter`. The patient block has a near-identical helper with the same argument order and no alignment parameter. The western and herbal pages have a third form with the parent first and a default width of 48. There are three shapes of one thing.

I want a single `caption` in the `reception` namespace, declared in `reception/page_support.h`. That header is already where the pages share grid-line reading and writing, so it is the natural home for shared layout pieces. The open question is which argument order to pick. The western and herbal pages already use parent-first with a width default of 48, and they call `caption(this, text, x, y)` without a width. Choosing their order lets those two files drop their local copy and change nothing else. The vital-signs and patient files then need their calls rewritten to parent-first. I add an alignment parameter that defaults to `Qt::AlignRight | Qt::AlignVCenter`, which covers the vital-signs cases and matches every other copy. The header has to include `<Qt>` so that `Qt::Alignment` can appear in the declaration.

In each of the four files I delete the local helper and add `using reception::caption;` after the anonymous namespace. That keeps the many call sites short. Overloading instead, by keeping a text-first variant, would preserve the divergence I am trying to remove, so every call site is reordered. There are many calls, and each is a mechanical swap of the first two arguments. Positions, widths and the explicit alignments stay as they are. Each width I pass explicitly still overrides the 48 default, so no label changes size. In this file I also move the `ui/press_label.h` include down into the `ui/` group, after `ui/notice.h`, and put the new `reception/page_support.h` include where it was, so the includes stay sorted.

The herb template save dialog builds a heading by enlarging the font by 4 points and making it bold, centred at (0, 10) across the full width at 30 high. It also adds a red "*不可修改" note, 80 by 26, beside the read-only amount box. Other template dialogs probably repeat the same code and still need a look. I add `dialogHeading(dialog, text, width)` and `fixedAmountNote(dialog, x, y)` next to `caption` and have that dialog call them.

One edge case is a mistake in the argument swap. Both first parameters are pointers or strings, so a missed call does not silently compile against the new signature: a `QString` cannot convert to `QWidget*`. The compiler will flag anything I miss. Another edge case is a leftover local `caption` in some file clashing with the using-declaration. Removing each local definition avoids that.

The thing to test is that layout is unchanged. A test can build the vital-signs group box and check a few captions, for example "℃" at (102, 18, 24, 24) with left alignment, "/" centred at (100, 50, 10, 24), and "体温" right-aligned. It can do the same in the patient block and the western page, where the default width is 48. For the herb dialog, the heading should be bold, 4 points larger, and centred across 380, and the note should sit at (226, 120) with a red stylesheet.